When recording song by song, every song part lands in the incomplete folder, with nothing to say how long a song must be to count as whole. Users want a Song Recording window, reachable from the settings menu, to set rules such as the shortest whole song.

This file is the test helper list of menu actions, each a PartOf<QAction> found by object name, such as RecordPerSongItem for "RecordPerSong1". The settings menu builder is gaining a "Song Recording..." entry with object name "SongRecording1", placed next to the Record Song by Song toggle. Tests need a way to reach it, so I am adding SongRecordingItem{"SongRecording1"} to the same declaration. The name has to match the builder's string exactly, or the lookup fails at run time rather than at compile time. Unlike RecordPerSong, the new item is a plain action that opens a dialog, not a checkable one.

The recording window test triggers the item and finds a QDialog named "SongRecordingWindow". It sets the "SongMinimum" spin box to 5 and clicks "SongOk". The test should pin down that the roughly 7.7 s "B - Two" is then filed as whole in the station folder and keeps its tags. "A - One" and "C - Three" stay in incomplete, probably because recording starts and stops partway through them.